In the atomic file tests, some return values from process-wide state changes are ignored. The stdout flush done before redirecting stdout can fail silently. The SIGXFSZ disposition restored after a file-size-limit test is never checked. If that restore fails, the signal stays ignored for the rest of the test binary, and a later runaway write is no longer stopped. These failures should show up as test failures, not pass quietly.

The test that writes through stdout calls std::fflush(stdout) and then dup2s the descriptor over STDOUT_FILENO, but it ignores the flush result. If the flush fails, buffered output could land in the wrong place and nobody would know. I'll make it an ASSERT_EQ against 0, since that fits where it sits in the test body. The FileSizeLimit guard sets SIGXFSZ to SIG_IGN in its constructor body and puts the saved handler back in the destructor without checking. That matters more than it looks. Left ignored, SIGXFSZ would no longer end a later test's runaway write, which would then get EFBIG instead.

In the destructor I can't use ASSERT, because it returns from the function, so EXPECT_NE against SIG_ERR fits there. I'll add a comment saying why the check matters. I'll also move the std::signal call into the member initializer so previous_handler_ is set at construction and not assigned afterwards. The getrlimit/setrlimit calls stay as they are, unchecked. I should keep the order in mind: the signal is now ignored before the limit is lowered, which is fine, since writes only hit the limit after setrlimit.